Loops whose blocks are written out in the source (while, until, forever, loop, repeat, foreach) still go through the general native call when they appear in compiled code. Each time such a loop starts, its body (and while's condition) has to be found again in the tree table. Integer switches also scan their cases one by one. In hot code that runs many short loops or switches, this overhead is noticeable. Starting these loops and choosing a switch case should cost no lookup. Results, errors, tracing and break/continue must behave exactly as the interpreter does today.

Today `control_of` maps a native to a control kind only for any, all, case, reduce, return, switch and a few others; every loop native falls to `no_control`. So a written-out loop becomes an ordinary native call, and the native builds its `LoopBody` from the block cell. Starting the body means looking its tree up in the table every time the loop starts. For an integer value, the switch step walks `s.keys` together with the cells' types until it finds a match, then looks on for the next block.

For loops, I want the reader to read the literal blocks into trees the node keeps: the body's in `sub`, and for while the condition's in `sub` with the body's in `sub2`. A new `loop_control` kind would carry which loop it is in `Node::tested`. I could special-case each native in the step, but the natives already contain the round logic, and I don't want two copies of it. So the natives get split: `while_loop`, `until_loop`, `forever_loop` and a shared `counted_loop` (which also folds loop and repeat together) take ready-made `LoopBody` objects. The native entry points and the new `exec_loop` both call them. `loop_kind` turns the native entry into the `Loop` value, and `control_step` dispatches `loop_control` to `exec_loop`.

`exec_loop` has to open the same frame the general call opens. It pushes the native, calls `stack::mark_interp_native`, pushes the arguments, builds the bodies from the node's trees and ends with `close_control`. Before the frame opens, the arguments other than the last block are worked out. A checked constant with no `look_after` is copied straight in. Anything else goes through `argument_value_before` and, if it isn't checked, a typeset check. If either fails, the whole call goes back to `interpret_call`, so errors come out as before. The same fallback applies when a tracer listens, when `names_read` fails, or when a word after the last block now names an operator that would take the block as its left operand. Three argument slots are enough: repeat and foreach take three, and the others take fewer.

Edge cases follow. Loop and repeat read their count with `count_to_integer` from the frame's argument base, offset by one for repeat, whose first argument is the word. `counted_loop` keeps the zero-or-negative case returning none. It sets the counter word only when one is given, so loop passes a null word. The reader side still needs to refuse blocks it cannot fully lay out. That covers a function not called yet, or a path whose head word has no value yet; those blocks should wait for the table's reading. The count of a loop also has to be plain. That reader work is the other half of this.

For switch, a `Block::chosen` table indexed by the value minus `chosen_from` gives the chosen node index directly, with -1 meaning no case. I compute the offset in 64 bits so that subtracting from an extreme integer can't overflow, and I bound it against the table size. After that lookup, `k` jumps to `count` so the scan that follows does nothing. In debug builds I keep a `scanned_case` helper that does the old walk and assert that it agrees with the table.

Tests should compare these loops against the interpreted results. That covers while with its condition, until, forever with break, loop with zero and negative counts, repeat's counter word, foreach, and continue and break inside bodies. The fallback cases need tests too: a non-plain or mistyped argument, an operator after the body block, and tracing on. For switch, tests should pin down integer values below, inside and above the table's range, values with no matching case, and keys followed by several blocks.